The blit code picks one row form for every mode: the widest vector form the processor runs. On AVX-512 machines this also gives AVX-512 to the per-pixel alpha. The game uses that mode only on 16-pixel text tiles, and there AVX-512 is slower than AVX2. Each mode should get the form that suits it best: the widest for the other modes, and AVX2 before AVX-512 for alpha. The tests should check each mode's pick. They should also confirm that an AVX-512 processor really has the AVX-512 form built in, so the AVX-512 tests run rather than skip.

Today `choice()` walks avx512, avx2 and sse2 in turn and stops at the first that `row_table_of` gives back. The result is one form and one table shared by every mode. `active_row_form()` reports that single form, and `find_row_routine` indexes into its table. The current test, ThePickedFormIsTheWidestTheProcessorRuns, checks that every wider form is null and that blend at 4 bytes comes from the picked table. A single global pick can't express "AVX2 first for alpha", so the pick has to be made per mode.

My approach is a per-mode preference list, widest first except alpha, which tries AVX2 before AVX-512. `Choice` will hold a form per mode and a combined `RowTable` filled with each mode's row from its form's table, so `find_row_routine` stays one lookup. I prefer a data table over special-casing alpha inside `find_row_routine`, because the preference then lives in one place with its rationale. `active_row_form` gives way to `row_form_of(mode)`. An out-of-range mode should return plain, not read past the array. The header comment and the benchmark summary that printed the single form both need updating; the bench will print each mode's form.

The test will work out the widest available form from `row_table_of` and expect alpha to use avx2 whenever avx2 exists. For every mode it will check `row_form_of` and that `find_row_routine(mode, 4)` equals the preferred table's entry. It keeps the null checks for 3 bytes and mode 4. On x86-64 it also compares availability against `__builtin_cpu_supports`, requiring both avx512f and avx512bw for AVX-512. That catches a build that quietly leaves AVX-512 out, which would otherwise make those cases skip.